The museum backdrop painter keeps its gem-over-cushion patch and its rising light beam private. Both are wired to the museum's own relic boxes, relic colours, gem size and beam rectangle, so no other backdrop can reuse them. The temple-door backdrop, and probably others, need the same gem-on-its-own-texels and glowing-beam effects at other places and other sizes. Make these two effects usable from the other backdrop painters, taking the rectangle, colour, gem size and brightness as inputs. The museum picture must still come out exactly as it does now.

Today the anonymous namespace holds two helpers, `RelicPatch(scene, k)` and `Beam()`. `RelicPatch` looks up `RelicScreen(k)` for its box and copies the scene's texels in that box into a patch. It paints a token in `kRelicColours[k]`, resamples the token's normal frame to 44 by 44, scales it by 0.96 ("behind the glass") and blits it centred, two texels high. `Beam` renders a `kBeamTexels`-sized image in which brightness falls off along u and the beam widens from 5 to 15 across it. `PaintMuseumPicture` calls both and blits their results at `RelicTexels(k)` and `kBeamTexels`.

These helpers cannot be reused for two reasons: they are private, and every parameter is a museum constant. So I will lift them out of the anonymous namespace and make the hard-wired values into arguments. `GemPatch` will take the scene, a `Box`, a token colour index, a gem size and a light factor. `PaintLightBeam` will take the `Box` whose width and height set the beam's extent. I will declare both in the shared backdrop header, next to `PaintMuseumPicture`, with comments that say what each one draws.

I could instead make each new backdrop copy the loops. But the gem compositing and the beam falloff are subtle enough that copies would drift apart. I also considered exposing the `k`-indexed versions, but a caller outside the museum has no relic index, only its own rectangle and colour. Passing a `Box` by const reference fits how both helpers already use a box. I keep the gem's two-texel upward offset fixed rather than adding a parameter, because no caller needs otherwise yet.

`PaintMuseumPicture` must call the new functions with exactly the old values. That means `RelicScreen(k)` as the box, `kRelicColours[k]` as the colour, 44 as the size and 0.96f as the light, and `kBeamTexels` for the beam. Each result is still blitted at the same place. The "behind the glass" comment moves to the call site, since the 0.96 now lives there. The beam body stays the same, with `b` now taken from the parameter instead of the constant.

Some edge cases move to the callers. `GemPatch` reads scene texels at `b.x + x, b.y + y` without clamping, so the box must lie inside the scene. A `gemSize` bigger than the box gives a negative blit offset, and I should check that `BlitOver` clips that. Odd differences between box size and gem size round the centring toward the top-left, as before. In `PaintLightBeam`, a box height under 8 keeps the edge smoothstep below 1 even at the beam's centre. `kBeamTexels` avoids this, but a new caller might not.

The header gains the two declarations. It also gains `Rect`, `Corners` and `Colour` config-string helpers and `<string>`, which belong to the broader work elsewhere. A test should render the museum picture and compare it texel for texel with a reference from before the refactor; any difference means an argument was dropped. A second small test can call `GemPatch` on a known scene and box with a light of 1.0. It should check that texels outside the gem equal the scene's, and that the patch size equals the box size.